Display names with special characters are not handled the same way everywhere. A name holding a double quote, "<", ">" or a backslash can be written into recipient texts or headers unquoted or escaped wrongly. An ASCII name with an RFC 5322 special such as "." or "@" goes into a header bare. A quoted name read back keeps its backslashes. Every path should quote, escape and unquote names so that they round-trip and produce valid headers.

Today SplitNameAndAddress wraps a name holding "," or ";" in bare double quotes and never escapes a '"' or '\' inside it. A name it takes from quotes keeps the backslashes of its quoted pairs. EncodeDisplayName passes an ASCII name through as it stands, even with specials in it. It strips outer quotes only from non-ASCII names, and only by checking the first and last characters. The address book's QuoteDisplayName quotes on its own rule and skips any name that starts with '"'. FormatDisplayAddress never quotes at all. So the same name comes out differently depending on which path writes it.

I want one set of helpers in this header. IsQuotedString is a real check: the closing quote must not be escaped, and no bare quote may sit inside. QuoteName escapes '"' and '\', and leaves a proper quoted string or a name with no specials alone. UnquoteName undoes quoted pairs. There are two sets of specials. kHeaderNameSpecials follows RFC 5322 and is used for headers. kListNameSpecials covers ",;<>\"" and is used for our own recipient texts, which only need to split back cleanly. Tests should pin down a few cases. A name with an embedded quote should survive FormatDisplayAddress and then SplitNameAndAddress. An ASCII name with "." should come out quoted in the From header. An escaped quote at the very end must not count as a closing quote.